The title of the colour dialog in FormLUTchange, opened from the colour button, is fixed to the English "Select color". It should come from the program's text table, the way other localised texts do. That way it follows the interface language, with English used when the table has no entry.

Today cmdColor_Click builds the title with QStringLiteral("Select color") and hands it to colourChooser along with LUTEntryColor. In French or Spanish the dialog therefore still says "Select color". The LUT editor opens the same chooser from editRow, and it is getting text id 9134 for this title there. I want this form to use that same id so the two entry points cannot drift apart. I'll call GetTextOr(kTextSelectColour, "Select color"). The English fallback keeps the current wording when the table lacks the id. I'll declare the constant in the anonymous namespace, next to kTwipsPerPixel.

The file comment says this dialog's texts exist in English only. That comment probably needs a look once this title is translatable. I also need to check that core/text_fallback.h is included here, since the LUT editor's file adds it.

Nothing else changes. An unbound chooser still yields nullopt, and a cancel still keeps LUTEntryColor. A test should check the title passed to colourChooser under a non-English language setting, and the English fallback when there is no entry.